Several source files each keep their own private copy of small string helpers: suffix checks, prefix checks, and plain or case-insensitive substring search. These copies drift apart and get reimplemented over and over. The string tests should come from the shared ASCII utilities instead, so each exists once and behaves the same everywhere.

In this file, find_texture_index looks up candidates by file name in texture_name_index. It then prefers the entry whose normalised path ends with the key. That suffix test goes through a local ends_with in the anonymous namespace, which compares the tail with std::string::compare after a size guard. The file already pulls lower from the ascii helpers, so the shared header is in reach. I drop the local function and call ascii::ends at the one call site instead of keeping a forwarding wrapper. The sibling files get the same treatment: their own ends_with, contains, contains_upper and starts_with copies go away in favour of the ascii versions.

The main thing to confirm is that ascii::ends matches the old semantics exactly. It must be a case-sensitive suffix test that returns false when the tail is longer than the string and true for an empty tail. Otherwise the fallback to it->second.front() changes which texture is picked. A test should pin down a key that matches a later candidate's path suffix, a key longer than the path, and the case where nothing matches.